When a key's sections from a .reg file go into the store, each value line's name, value and comments get copied even though the parsed section is thrown away afterwards. With large imports that copying is wasted work. Sections should be consumed instead, and the merge rules should stay the same: a later line wins, the first spelling is kept, and "name"=- removes the value with its comments.

Right now StoredKey has two entry points. FromSection builds the key from root and joined sub-key and then calls Apply with keepComments true. Apply takes a const RegFileSection&, so for every value line it copies the value, and it copies the comments through insert. It also builds a temporary StoredValue holding a copy of line.name just to pass to try_emplace, and it does that even when the entry already exists. The callers probably don't need the section once it has been applied, so I'll have Apply take RegFileSection&& instead. It will default-construct the entry through try_emplace, move the name in only when the entry is newly made, which keeps the first spelling, move the value in, and move-iterate the comments. FromSection only adds a little on top of Apply, so I'm dropping it. Its callers need a look: they will construct the key themselves and call Apply(std::move(section), true).

Semantics to preserve: erasing on a missing value still drops that value's comments. A repeated name that differs only in case keeps the stored spelling and takes the new value, and its comments are appended only when keepComments is set. Tests should check that a later line wins while the earlier spelling stays, that comments accumulate across two sections, that keepComments false adds none, and that "name"=- removes the value along with its comments.